Several source and test files no longer match the project's formatter style. Long lines are wrapped by hand, and trailing comments and includes are misaligned or out of order. I want the tree brought back in line with the formatter so that its check passes and later diffs show only real changes.

In TestWindowHelpers::guardedConnections, the QCOMPARE on form.calls keeps its expected QStringList on the same line as the first argument and then wraps the list partway through, after "0 cero". The formatter breaks such a call differently. It puts form.calls alone on the first line and the whole QStringList literal on one continuation line, since that line fits. The same kind of drift appears in other files: hand-wrapped signatures in Leftovers that now fit on one line, trailing comments that are out of column, and an include that is out of alphabetical order. I will run the formatter over the project rather than hand-edit each spot, so its choices are applied consistently.

This must not change behaviour. The expected strings and their order stay exactly as they are, and the lambdaCalls and m_boxes comparisons keep their meaning. The existing tests should pass unchanged. The only new check I need is that the formatter, run again, produces no further changes.